NearestPointIndex runs its own binary search over a series' X values. The same search already exists privately in the visible-range code. Keeping two copies invites them to drift apart. The hit-testing code should share the single implementation so both agree on how the first point at or above an X is found.

Right now NearestPointIndex bisects by hand over [0, count]. It moves low past every point whose XValueAt is below x and stops at the first index with X >= x, or at count when there is none. The visible-range code has the same lower-bound logic in FirstNotBelow, but that function sits in an anonymous namespace, so this file can't call it. I'll take it out of the anonymous namespace, declare it in the VisibleRange header next to FindVisibleRange, and move the comment to the declaration. NearestPointIndex then calls FirstNotBelow on series.XValues() starting at 0. That assumes XValues() returns the TChartValueList the helper takes, which I should check. Making the function public is better than copying it again here, because both callers need exactly the same contract: return the count when no point qualifies.

Behaviour has to stay the same. The count == 0 early return and the low == count branch returning count - 1 are kept. A test should fix the results for x below the first point, above the last point, exactly on a point, between two points, and with duplicate X values. With duplicates, the lower bound is the first of the equal points.